The dynamically loaded FLTK window module links directly against the form's keyboard and focus logic, so it depends on application code it should not own. The window needs keyboard navigation and focus placement to come through the hooks the host hands it, with the form headers under one home.

Right now the Linux host opens the window module with a WindowHooks bundle of four callbacks: StartProgram, DispatchClick, SelectOption and CloseWindow. Inside the module, FltkFace::Type calls OnKey and FltkFace::PlaceFocus calls FocusAfterHandler directly, so the shared object has to carry the form's focus and key code itself. I want those two calls to go through hooks_ like everything else. That means the host appends &OnKey and &FocusAfterHandler to the hooks initializer, in the order the struct declares them. I could have let the module keep linking the focus code, but the hooks struct already exists for exactly this decoupling.

Because the WindowHooks layout changes, a newer module handed an older host's struct would read past its end. So the exported symbols move from _v1 to _v2, and LoadWindowModule probably needs to look up the new names. Form headers such as app.h, layout.h and texts.h also move from app/ to form/, so the includes here follow. A test should check that arrow and Escape handling and the focus after a stage change still behave the same once they go through the hooks.